Reports that CI services read (sarif, codeclimate, cpd) and baselines do not name files from one fixed root. If the tool runs from another folder or on another set of paths, the names shift, and a baseline matches nothing. Names should come from a stable project root: the git work tree top, else the project file's folder, else the folder searched.

Today there is FindProjectFile, which walks upward from a folder to find .twinwatch.ini. ProjectSearchStart picks the folder to search from. Nothing decides the folder that report and baseline names are relative to, so the names depend on where the tool is run from. I want one function, ProjectRoot, that the CLI calls once. It builds its report locations from the current folder and this root. I add FindWorkTreeTop, which works like the project-file search: from the absolute name of the folder, it walks parent_path until some folder Holds ".git". It stops when at equals its parent, which is the filesystem root, and then returns nullopt. It checks names only and does not call git, so every build resolves the same folder. A .git that is a file, as in a worktree or submodule, probably counts too, if Holds tests only that the name exists. That needs a look.

The fallback order is: the work tree top, then project->Folder, then the start folder. For a list file the last fallback is "." instead. The result is always absolute. Tests should cover a nested folder under .git, a folder outside any repository that has a project file, and one that has neither. They should also cover a list file, where the result should be the current folder made absolute.